When a study is printed or exported, its documents are signed with the program's office name and address even when none is configured, so they can come out signed by nobody. A study's own office, entered on its title page, should sign instead. Loading another study should also clear the previous results from the projection window, and saving should confirm the file name.

Today `ProjectionModel::snapshot()` copies `appGlobals().StudioName` and `StudioAddress` into the snapshot unconditionally. If the program has no office set, the document goes out unsigned, even when the title page carries `labelstudio` and `labelindirizzo`. I'll prefer the program's office whenever its name is non-empty, and otherwise fall back to the title page's fields. I test only the name, not the address, so the name and address always come from the same source and never mix. The title page also needs to ask for an office when neither exists before it writes anything. That check goes into `fullReport` and `solodati_Click`, and the existing document test must now set `StudioName` so it doesn't prompt.

I also need a way to wipe results when another study is loaded. The new method resets the table, span, grid, population, progress and verify count inside a `NotifyScope`. It restores the buttons to their load-time state: Calcola and Riequilibra on, Verifica off. The loading code still needs a look to make sure it calls this. A small `tellSaved` sets `m_passo` to the saved-path text, though the title page's salva currently reads `passo()` after `scrivoArchivio()`, so I should check where `tellSaved` gets called. Tests should cover both signing fallbacks and the cleared state after loading.